CClient lines in the tests still report to a fake window, so checks compare raw window message codes and records rather than what a line actually means. Tests should instead see line events such as started, name and state.

Each CClient in these test fixtures (Callee here, and Side and CCallSide elsewhere) takes the CFakeWindowPort as its fourth constructor argument. That couples the tests to window message codes: CCallSide has to decode numbers like 9014 and 9016 through a Describe helper, and that helper even distinguishes posted messages. CClient's fourth parameter is probably becoming a line-observer interface. If so, every fixture that builds a CClient has to hand it an observer. Otherwise these tests stop compiling.

In this fixture I add a CRecordingLineObserver member named lines and pass it to line1 and line2. I keep the window member, since other pieces of the fixture may still use it; whether they do needs a look. The lines member has to be declared before the socket and the lines, like window is, so it is initialized before line1 and line2 take a reference to it. In CCallSide, TakeWindow becomes lines.Take() and Describe goes away. Expectations there then need rewriting to the "started 1" / "state 1 calling" form.